A save today is described as a list of whole-file replacements, each carrying a pile of independent flags: remove, operator output, reuse existing, copy from, expected version, and permissions of. Many combinations are meaningless, and a growing log is only recognised when a file copies from itself. Recording history also means wrapping the whole file system in a forwarding layer. A pull's base update needs its own special save call. I want each save described as one all-or-none unit of clearly distinct changes. History recording, and any work that must run under the folder's lock, should attach to that unit.

Right now FileReplacement is both the simple "name plus new content" pair and the carrier of every special case. The flags overlap awkwardly. The planner in the save code has to say "not a regular file" unless operator_output is set and remove is not. It treats a history file as appended only when it is not removed and copy_from equals its own name. The line_ends default is kPlatform, so the history code has to remember to ask for kExact. Extra files are added through replaceFilesAmended and an Amendment callback that fills a vector of more FileReplacements. Recording works by overriding calls on a ForwardingFileSystem, which has to forward every virtual one by one and grows whenever FileSystem grows.

My plan is to split the concerns. FileReplacement goes back to being just a name and content. A separate FileChange carries a Verb with five values: replace, append, keep, remove and output. It also carries only the fields those verbs use: if_version, mode_of, copied_from and kept_bytes. The planner can then decide write-in, append and remove from the verb rather than from flag combinations. A SaveTransaction gathers changes through named verbs (replace, replaceBytes, append, keep, keepCopy, remove). It takes LockedSteps through whenLocked, and commit hands the whole thing to FileSystem::commitSave. The base update a pull sets becomes such a locked step, so replaceFilesSettingBase can become something that attaches to a save. replace uses platform line ends while replaceBytes writes byte for byte, which makes the line-end choice explicit at each call site. Output stays private, reachable only from the gathered output, so ordinary callers cannot mark a data file as operator output.

For recording I considered keeping the forwarding wrapper and overriding commitSave on it. But the wrapper is the part I want gone. Instead, a SaveRecorder interface has allows (enough for a dry run), begin (before the lock, for example making the history folder), record (under the lock, after the caller's steps) and end (called whether the save succeeded or not). The FileSystem holds a pointer to a default recorder. RecordingSaves is a scoped object that installs a recorder and restores the previous one afterwards. A single transaction can override the recorder with recordWith, or pass null for no record. For simple callers, I'll keep a free replaceFiles that wraps FileReplacements in one transaction with platform line ends.

There are edge cases to keep straight. An append with after set to 0 must mean the file is written fresh as text. Before, copy_from was left empty when the scan had no whole bytes; appendEntry now passes scan.whole_bytes directly, so the append path has to handle zero. Keep must write only where the file is absent, yet apply mode_of's bits either way, which replaces reuse_existing. If a locked step fails, nothing may change. Before any change is known, the failure names the step's file, which firstName supplies. versionsStillHold and checkChanges move to FileChange, and the "no name twice" requirement remains, while the old "not empty" requirement is dropped.

Several other things move with this. planStep and the step struct switch to FileChange, and the step struct, renamed SaveStep, becomes reachable outside its file. The history code loses logWithEntry and the vector-building withBase in favour of adding directly to the save. exchangeBaseWith becomes addExchangeBase. dataFilesAreDistinct takes changes. The history header comment now describes a recorder, not a recording file system. Every FileSystem implementation and test double has to implement commitSave, checkChanges and the new contentAsWritten, and any leftover ForwardingFileSystem subclasses need rewriting.

Tests should pin down several things. A replace with a stale if_version fails with the changed kind and leaves files untouched. A remove of an absent file succeeds. An append keeps exactly the first bytes and drops a torn last line. A keep does not rewrite an existing file but does fix its mode. A failing locked step or recorder record leaves everything as it was. end is called on both success and failure. RecordingSaves restores the earlier recorder, including when nested. A dry run consults only allows.